When a name handed to the publisher, or listed in a playlist, is a named pipe, a socket or a device such as /dev/zero, the publish can wait forever or read without end. The same can happen when a track's lyrics file beside it is a pipe. Such names should be refused at once, each with a message naming what kind of file it is rather than a regular file. The regular tracks among them should still be published, the summary should count them honestly, and the run should end with a failing status.

Today every reader opens the name it was given by itself. TagLib's FileRef reads the title, the album place and tag lyrics. The streamability check loads the path into the transform sound constructor. sf_open decodes the path. The lyrics lookup checks fs::file_size and then reads the sidecar through an ifstream. None of them asks first whether the name is a regular file. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches an end. So one odd entry can probably stall the whole publish, and whichever library touches it first decides what the user sees.

I want one place that opens an input once, without blocking, and checks the result with fstat. That place refuses anything that is not a regular file and returns an error code that openingProblem can turn into "is a FIFO (named pipe)", "is a socket" or "is a device". A socket cannot be opened like a file at all, so the opening has to recognise that case by its kind too, not report it as a bare open error. Everything after that reads through the descriptor. checkTrack and isStreamableMp3 pass the descriptor on. The sound constructor and sf_open get descriptorPath of that descriptor, so they read the file that was checked even if its name has since been swapped for something else. TagLib goes through an InputTags wrapper in TrackTitle, FolderTracks and LyricsLookup. The lyrics sidecar uses readInputFile with LargestLyricsFile as its cap. I prefer this to a stat check before each existing open, because that would leave a gap between the check and the open, and it would have to be repeated in every reader.

Playlists need the same treatment. A playlist that is itself a FIFO should be reported as "<path> is a FIFO (named pipe), not a regular file, skipped", and a FIFO entry inside a playlist should be refused under its listed name. A pipe sitting where a track's lyrics file belongs should simply mean there are no lyrics, not a refusal of the track.

The test builds a folder with a good MP3, a playlist naming a pipe and that good track, a pipe where the good track's lyrics would be, a pipe given directly, a bound Unix socket, /dev/zero, and a pipe posing as a playlist. It expects each refusal message, "good.mp3: published", "Published 1 of 5 tracks", exit status 1, and no LRC setting on the movie. A hang must fail the test instead of stalling the suite. For that, RunningPublisher gets waitWithin, which takes a watchdog time, kills the child with SIGKILL when the time runs out, and reports whether the run ended in time. wait() keeps its behaviour and calls waitWithin with a ten-minute watchdog.